When a render fails and the card's status line is too narrow, eliding the whole description can cut off the system's words that explain the cause, such as "No space left on device". The cause should always stay readable, wrapping onto two lines if needed. When even that is too short, the long file name should be shortened instead. The tool tip keeps the full text.

Today Sound::Error carries only a domain, a code, the onOutput and inPlace flags and a finished description string. Error::system builds "verb name: words." from QFileInfo(path).fileName(), but after that the name is lost inside the text. A UI that wants to shorten just the file name has no way to find it short of parsing the sentence, and in a right-to-left locale parsing is fragile. So I'll have each error carry the name it mentions. DescribedFailure gets a virtual fileName() that is empty by default. Error stores m_fileName, and the constructor, veloran and writing take an optional name. system and unsyncedFolder compute the name once and pass it along. writeError forwards e.fileName() when it rewraps an error through writing.

The default argument keeps every existing call site compiling. Errors that name no file simply report an empty name, and the label then treats them as it does now. The other Failure type returns its m_name. describedFileName mirrors describe for exception_ptr. The throwUnlessRead cases should pass name as well. A test should render a failure at about 400 px in both en and ar. It should check that the label text equals the description and that the tool tip matches. It should also check that the label's height fits heightForWidth, and that the verb and cause stay whole while only the long track name is cut.